Small ASCII helpers are written again and again across the code base: hex-digit values, letter and digit tests, lower-casing, and case-insensitive name comparison. Each copy is slightly different, and they drift apart. The form-decoding fuzz support has its own copies. Character classification should behave the same everywhere, so that any fix lands in one place. The form decoder and its allowed-character test must keep their current behaviour.

This fuzz support file keeps a private HexValue. It accepts 0–9, A–F and a–f and returns -1 for anything else, and FormDecode uses it to read the two digits after a percent sign. IsAllowedUnescaped spells out three character ranges by hand and then checks a punctuation list. Other files hold their own copies: a char16_t HexValue, HexDigit, AsciiLower, SameNameIgnoringCase and IsAsciiLetter. I want all of these to use the shared helpers in platform/text/Ascii.h and platform/text/Hex.h. HexDigitValue and IsAsciiAlphanumeric have to work for both char and char16_t, because they are called with both. Here I include the two headers, drop the local HexValue, call HexDigitValue for the high and low nibbles, and reduce IsAllowedUnescaped to IsAsciiAlphanumeric plus the unchanged punctuation string.

The behaviour must stay exactly the same. HexDigitValue has to accept both letter cases and return a negative value for a non-digit, so the `high < 0 || low < 0` check still rejects a broken escape. I also have to watch how a plain char, which may be signed, passes through the helpers. The RFC 2045 decoder elsewhere must keep its own upper-case-only HexValue on purpose, and it should get a comment saying so. Tests should pin down that lower- and upper-case escapes both decode, that "%G1" and a trailing "%4" give no value, and that letters, digits and the listed punctuation are allowed unescaped.